The operator can't see how healthy the USB link to the instrument is. Frames that fail the check, noise bytes skipped while searching for a frame start, overruns in the USB chip, bytes lost in the receive queue and silent reconnections all go unnoticed. I want these counts where the operator can see them: in the hint that appears over the connection indicator in the main window, and as a one-line summary at the end of the trend recorder's run. That lets a flaky cable or an overloaded host be diagnosed instead of guessed at.

Today the poll path decodes frames and resynchronises past anything that fails the check, but it keeps no count of what it threw away. The driver layer has no way to report its own losses either. The simulated driver does tally bytes dropped when its queue is full, but it has no per-handle view. I want one set of link counts: frames decoded, frames rejected, bytes skipped, chip overruns, queue-overflow bytes and reopenings. The connection indicator's tooltip in the main window should render them, one labelled line each, in the UI's Russian wording. The recorder should print the same counts as its closing line.

Driver losses are cumulative per device, so the simulator has to record a baseline for each handle when it is opened and report the difference. Across a silent reopening, the dead handle's losses must be counted once and kept, and frame counts must carry on. Choosing the instrument again from the menu, or opening with messages, starts everything from zero. Any losses accrued since the last refresh should be collected before a handle is closed. Since the tooltip is refreshed from the window's timers rather than set once, this test has to wait for the text with a retrying compare instead of reading it straight away.

For the main-window test I use the rig's simulated driver. It opens the device, feeds three frames with the middle one's byte 13 flipped and a 0x05 byte after each, and sets one chip overrun. The tooltip should then read 2 frames accepted, 1 rejected, 16 bytes skipped, 1 chip overrun, 0 bytes lost in the queue and 0 reconnections. The exact skipped count depends on how resynchronisation handles a broken frame and the noise that follows it, so it pins that rule down. The lower-level poll and recovery tests cover cut frames, trailing heads and the reopening cases.